The APR chart and the payment schedule each carry their own identical copy of the code that prints a report to a PDF file with no window. That code borrows the shared printer, turns progress off, and restores both afterwards, even when an exception is thrown. The chart also builds its shrink-to-fit figure labels twice, once for the loan values and once for the fees. The in-memory PDF handling works only for the chart, so the schedule cannot produce a PDF for the command line the same way. I want all of this written once, with each report's output unchanged, so that the next report can reuse it.

Today TQRAPRChart::PrintToPdf and TQRSchedule::PrintToPdf match line for line. Each checks that the TQRPrinter store is Idle and takes its QPrinter. It saves the output file name, the output format and Rep->ShowProgress, then switches the printer to PdfFormat at the given path and turns progress off. It sets the store's ProgressCaption, runs Rep->Prepare() and store.PrintTo, and calls a restore lambda on both the normal path and the exception path before rethrowing. None of that uses anything particular to either report except the caption string. Every piece it touches belongs to the report object or the shared store. So the routine belongs on TQRReport as a member taking the path and the caption, and each report's PrintToPdf becomes a single call with its own ProgressCaption. The QPrinter include then moves from the two reports to the report base.

The alternative would be a free helper taking a TQRReport pointer. A member reads better, though, because it writes ShowProgress directly. It also sits next to Prepare and Preview, which already drive the store the same way. The header comment should say what it promises. The store's printer and the report's progress setting are put back afterwards. It returns false when the store is busy or nothing printed. The edge cases must survive the move. A busy store returns false before anything is changed. An exception from Prepare or PrintTo still runs restore, and restore still calls store.Cleanup(). A cancelled or refused Prepare short-circuits PrintTo and returns false after restoring.

In the chart's page header, the value and fee lambdas both build a fixed-size, right-aligned, 9pt black label with ShrinkToFit set. They differ only in left edge, width, and bold. I'll pull that into one figure lambda taking left, width, top, placeholder and bold. Then value becomes figure at 196 with width 102, always bold, and fee becomes figure at 594 with width 82, bold by choice. The geometry must stay exactly the same: values end at 298 and sit clear of captions ending at 193, and fees end at 676 and sit clear of captions ending at 591. The comments should keep those bounds next to the calls that rely on them.

The command-line side has the same duplication risk. TChartCommand::Make holds the memfd_create, /proc/self/fd, read-back and IsWholePdf check inline around chart.PrintToPdf. I'll split that out into a static PdfInMemory that takes a std::function printing to a path. A schedule command can then reuse it. The memfd name should also become generic rather than saying chart. Whoever adds a schedule command still needs to look at how that command sets up its page layout, because Make sets the page layout before printing.

Tests should pin down a few behaviours. A chart and a schedule printed through PdfInMemory each give a whole PDF. After printing, the printer's output file name and format are back to what they were, and ShowProgress keeps its prior value. PrintToPdf returns false without touching the printer while the store is not Idle. A wide figure in a value or fee box still shrinks rather than spilling over its caption.